The presentation window today is a viewer with Save and Save As. It has no way to edit the slide order. Users cannot undo or redo. They cannot duplicate, delete or move slides, whether from the menu or by dragging thumbnails in the strip. The title does not show unsaved changes. There is no way to hand the file off to a desktop office suite. Every window opens at a fixed size in the same place. The window should support slide rearranging with undo, mark modified state, open the saved file externally, remember its size, and place new windows beside the main window instead of on top of it.

Right now the constructor sets a fixed title from the document name and resizes to 1100 by 640. It builds only File, View and Help menus. The strip is a plain QListWidget whose currentRowChanged selects one slide in the document. The window listens for slideInserted, slideChanged, selectionChanged and nameChanged. Nothing lets the user change the deck's structure, and nothing reflects whether the document has unsaved edits.

The document side probably already has, or gains alongside this, an undo stack plus deleteSlides, duplicateSlides, moveSlides, isBusy, isModified, a modifiedChanged signal and a slidesReset signal. I need to check those signatures. My plan is to keep the window thin: every edit asks the document, and the strip is rebuilt from the document's answer through slidesReset. I won't let QListWidget move its own items. If the view and the document each reordered rows, they could drift apart, and undo would only restore the document. That is why the strip becomes a small QListWidget subclass. It keeps InternalMove for the drag visuals and the indicator. On drop it works out the target row from the cursor's position against the item's centre, reports the drop as a CopyAction so the view removes nothing, and passes the row to a callback. It accepts drags only when the source is itself or null and the mime data carries the model's own format. That keeps another window's strip from dropping rows into this one.

Edit gets Undo and Redo, labelled from the stack's undoText and redoText, plus Duplicate, Delete, Move Up and Move Down. Each action refuses to run while a save is in progress or the document is busy. Errors arrive as engine::DocumentError and are shown through the application's dialogs, the same way saving reports problems. Selection now has to be a set of rows, so the strip uses ExtendedSelection. The selected-slides helper sorts the rows and falls back to the current row. Moving by one needs care with scattered selections. A contiguous run steps by one. A scattered one gathers at its first slide plus the step, clamped to the range from zero to slideCount minus the selection size. If nothing would change, it returns early. For a drop, the target index has to subtract the selected rows above the drop point, because they leave before the block is reinserted. After a move or duplicate I reselect the resulting rows so repeated Ctrl+Up keeps working.

For the modified marker I append "[*]" to the title, including on nameChanged, and wire modifiedChanged to setWindowModified. Open in Office Suite first saves when the file has no path, is modified or is read-only. It then calls platform::openWithDesktop with the pptx or macro-enabled pptm MIME type. "No application" and "failed" get distinct messages. I keep the opener in a member function object so a test can substitute it and avoid launching anything.

The remembered size is stored as WIDTHxHEIGHT through platform settings. It is written on close, but not while maximized or fullscreen. On read it is rejected below 320 by 240 or above 20000, and anything malformed falls back to the default. Placement looks for a visible non-presentation top-level window as the main window, and cascades from the last placed presentation window if that one is still visible. The frame margins aren't known before showing, so I borrow the main window's. Calling placeOnScreen is the application's job before show. That still needs wiring.

Tests should cover: a drop lands the block at the computed index; a foreign drag is ignored; undo restores order and the strip follows; the title's modified marker toggles; the edit actions disable on an empty deck; Open in Office Suite saves an unsaved document and reports NoApplication from a stub opener; and a bad or oversized stored size falls back to the default.